When the panel is already running and the user starts it a second time, the second start only runs into the lock. Nothing visible happens to the copy that already runs. Its window can stay minimised or buried behind others, and the user may think the panel failed to start, or keep trying. A second start should bring the running copy's main window forward instead: un-minimised, raised and focused, left as the user arranged it otherwise. Each account should reach only its own copy. A copy that is stuck must not leave the second start hanging for long.

Today claimSingleCopy only decides who owns the lock. It takes over leftovers from crashes and power cuts and from other machines in folders only this machine sees. Only a lock from another machine in a shared folder is left to the user. When another copy on this machine holds the lock, the outcome is HeldByOtherCopy and that is all. The running copy never learns that someone tried to start it, so the user sees nothing happen.

I'll keep the existing lock logic intact and rename it claimLock. A new claimSingleCopy wraps it. When the outcome is Taken, this copy listens on a QLocalServer. When it is HeldByOtherCopy, it connects once to that server. A local socket fits here because Qt maps it to a Unix socket on one side and a named pipe on Windows, and the call needs no payload: being called is the whole request. The name comes from a per-platform callName. On Unix it sits beside the lock file, in a folder only the account writes to. On Windows pipe names are machine-wide, so the name is a SHA-256 hex of the lock path with a fixed prefix, which keeps each account calling its own copy. I'll also set UserAccessOption on the server. m_callServer lives beside m_lock in the class so the server lasts as long as the lock.

Edge cases come next. A socket file left by a crashed copy would make listen fail. But the copy holding the lock is by definition the only one, so removeServer on that name before listening is sound. If listen still fails, I only log to lcApp. The panel runs fine, just without being callable. For the caller, waitForConnected gets CallWaitMs, 1000 ms. A live event loop accepts at once, while a stuck copy shouldn't hold the second start hostage; a failed connection is logged and dropped. The server side aborts and deleteLaters every pending connection, so nothing stays open, and then it raises windows. When m_lock is null, callName gets an empty path. That is probably only in outcomes where neither branch runs, but I should confirm that.

bringMainWindowForward walks QApplication::topLevelWidgets and skips windows with a parent or not visible, so dialogs, menus and a window still starting up are left alone. It clears only the minimised bit, keeping maximised or fullscreen, and adds WindowActive, then raise and activateWindow. The project needs Qt Network linked, which probably means a build file change still to check.

Tests should pin three things. A second claim while the first holds the lock triggers the first copy's newConnection, and its visible minimised window ends up not minimised. A stale socket at the call name doesn't stop the lock holder from listening. A call with no server listening returns within about the wait and still reports HeldByOtherCopy.